Matching a returned mandatory message to the publication it came from currently requires the whole returned message to be assembled in memory, body included, before the ledger looks at it. A large returned body therefore costs as much memory again as the original publication. Matching also throws away a kept body the first time it is compared. I want returns handled frame by frame as they arrive, with no step holding more than one frame of the returned body. The same publication should still be identified, including when several pending messages go to the same place with the same size.

Today `MandatoryPublisher` listens to the recall's `onReceived`, which hands over a fully assembled message. It builds a `Fingerprint` from exchange, routing key and the whole body with `ReturnLedger::fingerprint`, then calls `returned`. That function walks every entry. It skips settled, already-returned and other-place entries. For any same-size entry still holding an `owner`, it digests the kept body into the entry's fingerprint and resets the owner. It then marks the first exact fingerprint match as returned, or else the oldest entry to the same place. So the whole returned body sits in memory, is hashed in one go, and every candidate loses its kept body even when it is not the one returned.

I want the recall to drive the ledger in steps: begin with exchange and routing key, then the announced size, then each body piece, then completion. The ledger holds a small in-progress return record for this. `beginReturn` drops any earlier unfinished return and records the place. `returnSize` accepts the size only once, and only after a begin; anything else drops the return. At that moment I mark as candidates the unsettled, unreturned entries with the same place and the same size, and remember the id range from first to last. Only publications that exist before the return is sized can be the returned one, so entries added during the return are never candidates.

For candidates that still keep their body, I compare each arriving piece byte for byte at the current offset with `memcmp` and clear `candidate` on the first difference. That costs nothing extra and keeps the body for later returns. For candidates without a kept body, I need the digests. So if any such candidate exists, I feed each piece into two `KeyedHash::Stream`s, one keyed with `processKey()` and one with `checkKey()`. Their `finish()` values then stand in for `body` and `bodyCheck`. This is why the keyed hash gained a streaming form. I still need to check that `fingerprint()` produces its body digests with SipHash-2-4 under those same two keys, since otherwise the streamed values never equal a stored fingerprint. An `add` with no owner now just goes through `fingerprint` and digests at once. That way, every candidate either keeps a body to compare or already has digests.

Edge cases. A piece longer than what remains of the announced size drops the return, as does completion before exactly `size` bytes have arrived. A dropped return marks nothing, not even the fallback. Empty pieces are ignored. An empty body completes with no data. Kept-body candidates then match trivially, and a digesting stream finishes to the hash of the empty text. `settle` can happen mid-return. It must clear `candidate` as well as resetting the owner, so that no later piece reads a released body. Once settled entries are popped off the front, `entry(id)` returns null for them, and the loops skip those. I use `from == 0` to mean "no candidates", which needs a look at whether ids can ever be zero.

On completion, `match` picks the oldest surviving candidate: either one whose kept body agreed in every piece, or one whose digests equal the streamed ones. Otherwise I fall back to the oldest entry to the same place, as before. Then I drop the return, clearing every candidate flag in the range. Besides this file, the header needs the return record, the `candidate` flag on entries, and the keyed-hash include it now relies on. The publisher has to register the four recall callbacks and clear them all in its destructor.

Tests should pin down several things. First, a return fed in several pieces picks the right entry among same-place, same-size entries that differ in their bytes. This should cover a mix of kept and digested entries. Second, an unmatched body falls back to the oldest entry to the place. Third, an overlong piece or a short completion marks nothing. Fourth, an entry settled mid-return is not matched. Fifth, an entry published after the size arrives is not a candidate.